Pages and front ends can only start the sequencer's commands. They have no way to read the controller's configuration without it landing in the register image, the window's fields and the log check. They also cannot stop a command once it is asked for or running. Callers such as a compare view need two things. First, a read that hands back what the controller holds and how the reply parsed, with nothing else touched and no box shown. Second, a way to stop a command before it sends anything the controller cannot take back. The receive buffer should also be readable as the parsers see it.

The sequencer runs a command by walking its schedule tick by tick from StartCommand. "READCONFIG" ends in EndCommand, which for ReadConfig writes the parsed reply into the image and updates the view and the log file. Callers only get RequestCommand, RequestControllerInformation and the like. There is nothing between "read and overwrite" and "don't read", and the only way out is ReturnToIdle. From the lines I can see, that only clears m_command and m_state. I still need to check whether it has any further guard or effect on a command already running. The read-only interface also exposes no receive text and no outcome of a read.

I'd rather not add a second schedule for a copy read. RequestConfigurationCopy should go through RequestCommand(ReadConfig), so it keeps the same keys on the same ticks, and only set a flag. It also resets the latest copy, so LatestCopy() is empty while the read runs. EndCommand then puts the parsed texts and outcome into the copy instead of the image, with no box and no log check. RequestCommand and ReturnToIdle clear the flag so a normal read isn't diverted. For cancelling, a command asked for but not yet started just goes away. A started one is flagged and ends on the next tick, sending " " to leave the controller's menu. Cancelling is refused once a step has committed something. That covers any key other than 'c', 's' or ' ', the configuration text, a parsed reply, or a started capture. FinishCommon and StartCommand must reset the cancel flag.

Tests should run the existing command table with copy cases: a good reply, a bad checksum and no reply. In each case the image, checksum and info stay untouched. The copy must hold texts only when the reply loaded.